The folder-tree walk benchmark prints how many names it counted and how many lines the walk produced, but nothing about what those lines say. Two runs, or two builds, can report the same line count while listing the tree differently, and the timings would hide that. I want each run to print a short fingerprint of the walk's output, for the main tree and for each scaled tree. It should stay the same across runs and temporary locations for the same tree, so that a change in what the walk lists shows up at a glance next to the timings.

Right now timeWalks runs the walk `rounds` times after a find on the tree. For each round it records the timing and copies yields, passes and the host's nameCount into a Walks struct, then takes medians. main prints names counted, lines, yields and passes for the main tree, and one line per scaled tree with walk time, microseconds per name and the ratio to find. None of this shows what the produced lines actually contain. A change in formatting or ordering would pass unnoticed as long as the count holds.

I'll hash the lines. A short hex digest fits on the existing output lines, and comparing two runs is just reading one token. The lines carry the tree's root folder in their headings. That root is a temporary directory whose path differs on every run, so I'll strip the root text from each line before hashing. Otherwise the figure would never repeat. SHA-1 through QCryptographicHash is enough. This is about noticing change, not resisting tampering. Sixteen hex characters are plenty for that. I'll add a newline after each line so that joining lines in a different way can't collide. I'll take the UTF-8 of the line after replacement. The root arrives as a QByteArray, so I convert it with fromUtf8 to match the QString lines.

I only need the digest from the first round. Every round walks the same tree, so hashing on each round would just add work near the timed section. The hashing should sit after the timing so it doesn't count toward walkMs. I also need to check that treeLines really holds this round's output at that point. The new field goes into Walks next to count, and both printf calls gain a %s fed from constData. The scaled-tree lines will get the digest too, so each size has its own figure.

One edge case: if the root string also appears elsewhere inside a line, replace removes that as well. That is harmless, because it happens the same way every run. To test this, walking the same generated tree from two different temporary roots should give identical digests, and changing one file name should change the digest.